A worker thread can only reach the interface thread by waiting, through the blocking Synchronize, so anything that just wants to report, such as progress, goes around TThread with QMetaObject::invokeMethod and a receiver object. That route gives no ordering against the thread's completion event. A last progress update can land after RunFinished, and the run has to carry a QObject pointer that must outlive it. Workers need a way to hand calls to the interface thread without waiting. Those calls should run in order and before the completion event, including when WaitFor is used, and should be dropped when the owner is going away.

Today TThread gives a body only Synchronize. It puts a SyncRequest on gSyncQueue under gSyncMutex and blocks until CheckSynchronize on the interface thread runs it. Completion goes through gCompleted, and WaitFor raises OnTerminate itself on the interface thread. TStatusRun does not use any of that for progress. It posts a lambda with invokeMethod on FReceiver with Qt::QueuedConnection, which falls outside the TThread machinery, so nothing orders it against OnTerminate. It also forces the constructor to take a QObject* whose lifetime is only a comment's promise.

I want a non-blocking Queue on TThread. It keeps a second deque, gQueued, of owner-tagged std::function entries under the same mutex and wakes the interface thread the way Synchronize does. CheckSynchronize drains the queued calls first, one at a time with the lock released while a call runs. Because a body's calls are all queued before it ends, draining them first should put them ahead of its completion, though I still need to check that the completion really goes through CheckSynchronize after the drain. WaitFor raises the event itself, so it calls CheckSynchronize just before. A std::exception from a queued call has nobody to rethrow to, so I log it with qWarning and go on. On the interface thread Queue just runs the method. I could have kept invokeMethod and added a guard, but that still leaves two channels with no shared order.

Deletion is the awkward case. A pending call may capture the owner's this, so DiscardQueued removes this thread's entries and sets FQueueClosed under the lock, which makes every later Queue off the interface thread a no-op. The dropped functions are destroyed only after the lock is released, since their captures may have destructors. ~TThread calls it, but TStatusRun's destructor has to call it before its own WaitFor. Otherwise WaitFor's CheckSynchronize would run progress into a form that is being torn down. TStatusRun then loses FReceiver and its Receiver parameter, and StartRun stops passing this.

The tests should check four things. 200 queued calls, each carrying a heap payload, all run on the interface thread, in order, and all before OnTerminate. WaitFor delivers a queued call before it raises the completion. A call queued before DiscardQueued never runs, even after processEvents and CheckSynchronize. A call queued after DiscardQueued is dropped too. The test's BodyThread needs using declarations for Queue and DiscardQueued, which are protected in TThread.